When a declination search runs over a range where a body's ephemeris ends part-way (Chiron's ends at the start of 4650), that body reads as 0 from then on. This produces false equator crossings, extremes and aspects. Such a body should be left out with all of its rows and named in a warning, while the other bodies keep their results.

Today ScanPair steps from q.startJd while t <= q.endJd. At each step it calls Get_Initial_Planet_Positions and SplitStep, and it records events without checking whether the library still computes either body. Once one body's ephemeris runs out, its positions probably come back as 0. The pair scan then keeps producing events from those zeros and mixes them in with the real rows from earlier in the range. The single-body scan loop in RunSingleBodyScan has the same problem.

I want one shared helper, a ScanFailureWatch built on q, for both loops. The loop condition also checks whether the watch has failed, so the scan stops at the first failure. After the loop, if it failed, the helper takes out the rows this pair already wrote. I drop the rows rather than keep the part before the cutoff, because a partial series would look complete. I could check computability per body up front, but that needs an extra probe and duplicates the failure handling. Watching the actual computation covers both pair members and every step.

The helper itself, including how it names the body in the warnings, still has to be written and checked. The test runs every declination command over a range crossing Chiron's end. It should pin down three things: a "Could not compute Chiron" warning appears, no output row or text names Chiron in either the p1 or p2 column, and the Sun's rows remain. It should cover both aspectarian passes, with transit-to-natal turned on.